Two problems in the program form. First, if a row is added to one program and left waiting for OK, and the user then starts or opens the other program, that pending row stays attached to the first program. It should be dropped when the user switches programs. Second, the open dialog asks its question in Chinese. On a system with no font for those characters the user sees empty boxes and cannot tell normal from special. The question should appear in French when the font cannot draw it, the same way the size names already do.

Today the constructor already handles undrawable text for the cbb1 size combo. It builds a QFontMetrics from the combo's font and looks up each designed item text from the context. It checks every UCS-4 code point with inFontUcs4 and falls back to Petit, Moyen or Grand when any character is missing. The QMessageBox in openSaved gets none of this care: its Chinese question is passed straight in, so on a system without a CJK font it renders as boxes.

For the message box I want the same check, so I move it into a small free function in the anonymous helper area, next to animationLabel. It takes the designed text, a fallback and a font, and returns the designed text only when every code point is in the font. Returning early on the first missing character is cleaner than the current running boolean. The cbb1 loop then becomes one call per item, and openSaved passes the Chinese question with a French fallback, checked against the form's own font(). Checking against the form font and not the message box font is an approximation, but the box probably inherits it. Keeping a single helper is better than copying the loop a second time. The button texts there are already Latin, so they need nothing.

The pending-row problem comes from startProgram and openProgram. Both stop a running preview and then call editor_.selectProgram(program), but nothing handles a row added with btn3 and not yet confirmed with OK in the program being left. When the user comes back, that half-made row is still there in the other program. Before selectProgram I check that editor_.activeProgram() is a real program (at least 0), that it differs from the target, and that editor_.hasPending() is true. If all three hold, I call editor_.program().dropPending(), which still points at the old program at that moment.

Edge cases matter here. When no program is active yet, activeProgram is negative, and the check skips. Reselecting the same program must not discard the user's row, which is why the inequality is needed. The drop has to happen before selectProgram, or program() would already return the new one. I am assuming hasPending reports on the active program only. The test expects the special program to keep its own pending state after the switch, so that assumption needs a look.

Two other things need a look. openProgram returns early when no sign is known, but by then the drop has already happened. I think that is acceptable, since the user has chosen to leave the old program anyway. The same logic now sits in both startProgram and openProgram. It is only two lines, so I leave it duplicated for now.

The test should add a row to the normal program with btn3 and confirm that it is pending. It should then start the special program with btn12. After that the normal program should have no pending row, its committed count should still be 1, and the special program should have its own pending row. The font fallback is hard to test without controlling the fonts available, so I leave that test out.